The LV2 host in the benchmark maps the patch:Set, patch:property and patch:value URIs afresh in every run. That puts string-to-URID lookups inside the timed per-block loop, which real hosts never do, so the LV2 plug-in's measured cost is inflated and the comparison with its peers is unfair.

In the run function, the host clears lastReportFrames and then calls map.map three times, for LV2_PATCH__Set, LV2_PATCH__property and LV2_PATCH__value. Only after that does it walk the notification sequence, skipping objects whose otype is not Set and pulling out the key and value with lv2_atom_object_get. Because run is called for every block, those lookups land inside the CPU time the pass measures. The other passes are being made to behave like a host, copying each block into reused buffers, so this host should also do only what a host would do per block.

I'll hold the three URIDs as const LV2_URID members, initialised through map.map in their declarations. They must be declared after the map reference, which is initialised in declaration order, so they sit right below instance. The loop then compares against patchSet and passes patchProperty and patchValue. The mapping returns stable IDs, so the values don't change. A check should confirm that parameter reports are still parsed the same way and that run no longer calls map.